The first hourly copy's delay can be read while it is still unset or being written. It is stored only after the run already shows as running, and the getter reads it without the lock. As a result, a test that waits for isRunning and then checks the delay can fail. The delay should be settled and readable consistently as soon as a run counts as running.

Today recordPaths sets running and runningName, unlocks, and only then calls armHourlyCopy. That function computes msToNextHour from the clock and stores firstCopyDelay under the lock. getFirstCopyDelay reads the field with no lock at all. A caller that sees isRunning true can therefore read a stale zero, and the read races the write. I will compute the delay in recordPaths while it still holds the guard, before running is set, and pass it to armHourlyCopy as a parameter. That way the timer and the reported value agree. The getter takes the lock, so the mutex becomes mutable to work from a const method. Moving the computation into the guarded section is simpler than adding another lock round-trip inside armHourlyCopy.

The test asserts a delay of exactly 1000 ms. On a slow machine, the wall clock could tick past the starting second before the run reads it, so the test clock should be held at its start until the test releases it, after checking the delay.